Today the resampling stream converter works only when the total frame count is known before reading, so audio from decoders or pipes can't be converted. We need to convert such a source read until it runs out. The last block must still be marked final, and progress must stay meaningful when the length is only estimated or unknown.

ConvertStream takes a ByteSource and a totalFrames count up front, so it knows exactly which block is the last one to push as final. A decoded file (the WAV converter is starting to fall back to libsndfile for formats ZEL's own reader refuses) or a pipe learns its end only by reading it, so that count is missing. I'm adding an abstract FrameSource whose Read returns up to the requested frames, fewer only at the end, and -1 on error. A separate ConvertOpenStream reads one frame beyond each nominal block. The block counts as final only when the source has ended and what's buffered fits in that block. Guessing the total and reusing ConvertStream would misreport a short source or a long one.

The buffer holds the largest block plus one frame. Leftover frames are moved to the front with memmove after each push. expectedFrames only scales progress, which is held at 99 until the final block reports 100, and reads 0 when the expected count is unknown. framesRead returns the real count. An empty source skips Push and only flushes. Tests should cover: empty input; a length that is an exact multiple of the block size; sources that return short reads mid-stream; a read error; cancellation; and overstated or understated expectedFrames.